The revenue document files disagree with the rest of the delivery. When a receipt's extra-budget account has no court code yet, TX.DCR and AT.DCR write it as zeros or blanks, while the other files write the host's own account. Those files should write it the same way, so the delivery stays consistent.

Also, TR.DCR's month total is compared with BR.BAL only when both are generated in the same run. Otherwise the user gets a warning instead of a check. The agreement should be checked once, over the files actually written at the end of the run.

Today this generator builds its own join to EXTRA on FICHA_EXTRA and EMPRESA, and takes the court code as the relationship window's BALCO_TCE when it is not blank, else the receipt account's own. contaExtra then runs that code through ConverteContaTCE with "CE" and keeps the digits. When no court code exists, nothing falls back, so the field comes out as zeros in TX.DCR and blank in AT.DCR. Other files of the delivery write the host's account in that case, so the same account looks different depending on the file.

The cure is not another local fallback in this file. It is to use the shared rule for "extra-budget account of a receipt account and its court code" that parametrizacao.h offers. The join and the code expression become calls with the receipt alias "R", so the SQL matches what other generators use. contaExtra hands both the court code and the host account (the BALCO column) to the shared conversion, which picks one and formats it for the court. I need to confirm that every query feeding contaExtra selects BALCO under that name, in the 403 and 404 queries as well as 401. Otherwise the lookup reads an empty value and the fallback silently stays blank. The blank-or-whitespace court code should still count as missing. The old NULLIF/TRIM did that, and I'll check that the shared expression keeps it.

The second part is the check of TR.DCR against BR.BAL. confereComBalancete runs as the 401 cover-letter hook. It compares TotalArquivo1 with ReceitaMesBR from the run's shared values. It warns when BR.BAL was not computed in this run and reports an error when the two differ at two decimals. This ties the check to generation order and in-memory state. It also clears the last log line and writes against record 401, which makes it look like a record defect. A check of the whole delivery belongs at the end of the run, reading the written files. It then works whichever groups were ticked, and it sits with the payroll-versus-612 reconciliation that is moving out of its generator in the same way. So the hook shrinks to putting the month's total on the cover letter. The formatting helper semBrancos goes with the comparison.

ReceitaMesBR and ReceitaMesBRApurada may end up with no readers. I'll look for other uses before deciding whether to drop them, but that is outside this file.

The tests need adjusting in step. The fixture installs the end-of-run checks, so the comparison is still exercised. The record-401 error count drops from two to one, because the BR.BAL warning no longer lands on 401. The check itself should be asserted through the log lines whose type is "TR.DCR × BR.BAL - RECEITA DO MÊS". That covers both cases: a matching total and a run without BR.BAL.

For the account, TX.DCR's first line (the account without a court code, still sorted first) should now carry the host's account 218810199 instead of 000000000. The AT.DCR annulment for that account should likewise no longer be blank. The INSS annulment should keep its own extra-budget account's code, which guards against the join picking the wrong EXTRA row.